Beside another client that holds the sink at a long latency, a new sound does not cut the one playing. The hum plays on and the click comes late or not at all, because the sink has already mixed seconds of the old sound. A sound that nothing cuts also risks losing its tail, since the stream is closed as soon as the server reports it drained, not once it has been heard. A new sound should replace the old one at once whatever latency the sink runs at, and an uncut sound should play to its end.

Today a new sound on a ready stream with the same sample spec is handled by cancelling the drain, calling pa_stream_flush and feeding the new samples. The flush only drops what the stream has not yet handed to the sink. With a short buffer that is nearly everything, so the cut is heard at once. When another client holds the sink long, the sink has already mixed up to its latency of the old sound, and that part plays on. The new sound queues behind it. The drain callback then calls closeStream right away, but the drain only means the server has mixed the sound. Whatever the sink still holds of it is lost when the stream goes.

The file already records two attempts that failed. Corking to take back the mixed data cut the old sound but lost the start of the new one. Flushing left what the sink had mixed of the old sound to play on, and the new one followed it late. The mechanism I want is one PulseAudio already has. A write with PA_SEEK_ABSOLUTE to a point before the read index makes the server rewind the sink and mix again. So I ask for timing info with pa_stream_update_timing_info. In the callback I work out where the sink is playing now: read_index, less the bytes of sink_usec, plus the bytes of the time since the timestamp, the transport delay and a small margin so the server has time to rewind. I round that down to a whole frame and clamp it at zero. The new sound is written from there, and the write continues up to the old write_index with silence so no remnant of the old sound follows the new one.

This only works if the read index always tracks the sink. With the default prebuf the stream stops when it runs dry, and positions drift. So prebuf becomes 0: the stream starts at once and plays silence on underrun. That also makes the close after drain a timer. I keep the sink buffer the stream was opened with (m_sinkMs) and close it that long after the drain, plus a small extra allowance, through a mainloop time event. cancelDrain frees that timer too, so a new sound arriving during the wait keeps the stream open.

Edge cases. If the timing request cannot be made, fails, or reports a corrupt read or write index, I fall back to the old flush-and-feed path. A second sound arriving while a timing query is pending cancels it first. feed refuses to write while the query is outstanding, so nothing lands before the seek point. If the old sound has already ended, the play point lies past the old write index and the silence length comes out negative, so no silence is written. The same happens when the new sound runs past the old one. The seek applies only to the first write of a cutting sound. Later writes are relative, and closeStream and a fresh sound reset the seek and silence markers.

The header comment has to change. Its description of the cut as a flush, and its admission that a cut beside a long-latency sink is still late, are no longer true. It should explain the absolute write, the zero prebuf and why drained now only schedules the close. I also need the cstdint and vector includes for the offsets and the silence buffer.

The sound check should now require the cut beside another client's long latency rather than print it unchecked. Every call there must be heard within its limit. It should also check that a hum nothing cuts sounds for nearly its full length, so a stream closed at drain would fail. On a suspending sink the uncut check is probably too rough to judge and should be skipped.